Right now nothing lets a user turn selected text in an entry's text box straight into an autocorrect rule. They have to open the word lists separately and retype the text. What's wanted is to offer the selection to the autocorrect editor and then show the entry's text corrected by the new rule. This saves time and avoids typing mistakes.

The main window already owns the card index, settings, word lists, hot keys and bookmarks. It also holds the other tool windows as unique_ptr members: FormGlobalStich, FormDubletten, FormDatKorrekt. There is no autocorrect editor window yet, and no entry point that takes a text box's selection. I'm adding a forward-declared FormAutoKorrekt held in a unique_ptr, so it follows the same single-instance pattern as the other forms and the header doesn't need its definition. I'm also adding a public AddAutocorrectFromSelection(ExtendedRTB*). It takes the box as a parameter so that any of the entry's text boxes can call it, rather than assuming one fixed field. The body goes in NotizenhorstWordLists.cpp, next to the rest of the word-list code.

The implementation has a few cases to handle. An empty selection should probably do nothing or open the editor blank. If the user cancels, the shown text must stay unchanged. The window should be created lazily and then reused. The menu or hot-key wiring to call this lives elsewhere and still needs a look. A test should pin down that after a rule is confirmed, the displayed entry text reflects the correction. It should also check that a cancel leaves the text untouched.